When a rescued raw image is converted or saved, its bad sectors are lost. The rescue map beside the image is ignored, so unreadable sectors pass for real data. After a whole read or a conversion replaces the image, the stale map stays behind and still describes a rescue that no longer exists. Conversion should respect the map, and outdated maps should go away.

Today LoadRescueMap always shows kTextRescueMapUnusable when a map is damaged or sized for another disk. That message fits the rescue flow. A conversion that loads the map to recover bad sectors probably needs to say something different, because there the damage costs something else. So I give LoadRescueMap a damagedText parameter. It defaults to kTextRescueMapUnusable so existing callers keep their behaviour, and this header has to include base/Texts.h to supply that default.

Nothing today removes a map once the image it describes has been replaced. I add RemoveOutdatedRescueMap(imagePath), to be called after a clean save or whole read. Its edge cases matter. It acts only when FormOfPath finds a form with rawSectors, because beside an IMD or compressed image a file with that name belongs to the user. It removes the map only if UseOfName reports a regular file, never a directory or anything else. Tests should pin down four cases: a map beside a raw image is removed after an undamaged save, a same-named file beside a non-raw form survives, a non-regular name is left alone, and a damaged map shows the caller's chosen text.